The HTTP client test that checks oversized replies fail with a connection failure naming the 16777216-byte limit is flaky on slow or sanitizer builds. Pushing the 16 MiB reply through takes longer than the request timeout and the ten-second wait, so the test fails for the wrong reason. It should pass reliably there and, when it fails, show the actual error message.

Right now `roundTrip` always waits 10s in `RunLoop::main().runUntil` for the completion. The `RepliesLargerThanTheMaximumEndAsAConnectionFailure` test sends plain `get` requests for "/huge" and "/bomb", so the request keeps its default timeout. With sanitizers or a loaded machine, streaming 16 MiB can outlast either limit. Then the result is a timeout error or the "no completion" fallback, and the `HasSubstr("16777216")` check fails without saying what came back instead.

I'll give `roundTrip` an optional wait parameter that defaults to 10s, so every other caller keeps its current behaviour. In this one test I'll build the request, set `request.timeout` to 60s, and wait 60s as well. Raising only the loop wait would not help if the client gives up first, so both limits have to move. I'd rather not raise the global 10s, because that would slow down failures in every other test. I'll also add the real error message to the substring assertion, so a future mismatch shows whether it was a timeout or a different error. The test still checks `kHttpConnectionFailure` and the limit figure for both paths.